Several UI tests wait a fixed number of milliseconds before asserting what the simulated SDK and the windows ended up doing. They are flaky on a slow or loaded machine and waste time on a fast one. The tests should wait until the simulation and the UI have actually gone quiet, and only then check.

In the startup sweep, after the login window appears, the test pumps messages for a fixed 150 ms. Then it checks which failure was reached and which message boxes were shown. That sleep is only a guess at how long the remaining SDK callbacks and posted window messages take. If they take longer, the box list comes out incomplete and the test fails spuriously. Other tests make the same guess with 50 to 300 ms, or pair a wait on `SimPendingEvents() == 0` with a short `PumpFor`. I want one shared helper in a new support header, `PumpUntilSettled`. It pumps until the sim has no pending events and the queue stays quiet, and it takes an optional timeout, which the sweeps that waited on events can pass as 10000.

The `PumpFor(300)` in the wait-runs-out branch is different and stays. There, the point is that time passes while no network answer comes, and the test then checks that the splash is still visible. Settling would not express that, so I add a comment saying so. The schedule form's 500 ms "waits on" check is the same kind of case and keeps its fixed pump. The helper itself needs a look to make sure it returns a result that `ASSERT_TRUE` can use and that it reports a timeout clearly. Each converted test should still pin the exact boxes and calls it already expects.